Editing a line on a wholesaler document opens a warehouse picker and a quantity dialog. While those are open, another program can change the same record in the shared DBF file. When OK is pressed, the window writes the user's values over that other change without any warning. Sending the document can also mail lines that are out of date. An edit must not silently overwrite a record that changed after it was opened. A sent mail should reflect what the file holds now.

Right now editCurrentLine keeps only the bookmark of the current line. After the warehouse picker and quantity dialog close, it goes back to that bookmark and returns quietly if it cannot reach it. If it gets there, it writes the material and quantity. Nothing checks whether another program changed the record's contents while the dialogs were open. So a concurrent edit is lost without notice. send has a similar gap: it builds the mail from lineTable() as last loaded, which may not match the file.

I don't want to repeat a comparison by hand in every window. The same guard is needed in offers, invoice lines, invoice headers, protocols and photo renames. So I'm adding a small shared EditedRecord in common/rules. It captures the record when the edit starts, exposes record() in place of the saved bookmark, and has requireUnchanged() called right before writeRow. I expect requireUnchanged to throw rather than return quietly, so the user learns the change was not saved, but I still need to check what it actually does. The early return on an empty table stays, and EditedRecord is built only after it. The bookmark-mismatch return stays too. For send, I call reloadIfChanged() on the line table just after the user confirms and before the mail is built. A test should edit the record from outside between opening and confirming the dialogs, and expect no write to happen.